The simulator is too forgiving of plug-ins. It only writes to the log when an exception escapes a plug-in's init, so the script carries on as if nothing happened. It also accepts registrations made outside init, defaults outside their range, duplicate names and radio defaults that match no choice, none of which the renderer accepts. Each such fault should fail the script line that caused it and say which entry point of which plug-in did it.

There are three smaller problems. The reason a plug-in failed to load is buried in the log. Commands that start with a threshold's trigger count, such as "3 ", are rejected. Verbose mode should show commands, editor calls and log lines as they happen.

Today `host::command` accepts only the prefixes "0 ", "1 " and "-1 " and fails anything else as "command without prefix". A threshold that fires after several triggers sends its count as the first word, so a legitimate "3 ..." is refused. I will replace those three checks with one parser, `command_prefix`. It accepts an optional '-', then one or more digits, then a blank, and returns the length of that word with its blank, or 0. It can also report whether the number is non-zero, so callers can tell whether an answer is wanted. A bare "-", digits with no blank, or an empty string must return 0. "00 " counts as zero.

Faults are the larger part. `load` catches everything escaping PLUGIN_INIT and only adds a line to `log`. The registration helpers accept a registration whenever `registering()` is non-empty, with no check of which entry point is running. I will keep a `running_entries` stack beside `running`, pushed and popped in the same places in `load` and `call_entry`. That way a message can name where the fault came from, such as "PLUGIN_EXEC_ACTION of Probe". I make `faults` a `text_stream` rather than a new vector so that it gets the same trimming in `trim_records` and clearing in `reset` as `diagnostics`. I also add `drop_oldest`, probably so the script runner can consume the faults it has already charged to a line. When the stream is `distinct`, `drop_oldest` has to erase from `held_` too, or the same fault could never be recorded again. Catching `std::exception` separately lets the message carry `what()`.

The registration checks skip user data entirely. The float check is written as a negated in-range test so that a NaN default is also reported. A radio default must be a valid index into its choices. A duplicate name is compared only against earlier non-user-data registrations of the same file.

For loading, I will store the refusal or loader reason in `load_error`, with the path tried, so a failing script line can quote it instead of pointing at the log. For verbose mode, a `watch` callback is called from `log_capture::xsputn`. Log output arrives in pieces, so `watch_log` buffers the partial text in `watched_log` and reports only whole lines at each line feed.

Tests should cover these cases: "3 " and "-1 " accepted, and "-", "3" and "x 1" rejected; a registration from an exec entry produces a fault naming that entry; out-of-range integer, float and NaN defaults are reported; an exception message appears in the PLUGIN_INIT fault; and `drop_oldest` on a distinct stream allows the same text to be re-added.